Every record type that has a description needs its own hand-written accessor for its field sites, such as the ones for the DAT header, the file entry, the font and the font character descriptor. Each one is a small wrapper that caches the same generic walk, and every new record needs another. The record readers also make callers default-construct a record and pass it in by reference just to fill it. I want the field sites of any described record to come straight from the record type, cached once, and reading a record to return the record itself. Tests and the fuzzer should use the one generic form.

Right now `field_sites_of<Record>()` builds a fresh `std::vector<FieldSite>` on every call by walking `for_each_field` over a default record. A counted array pushes two sites. `dat_header_field_sites()` and `dat_file_entry_field_sites()` wrap it in a function-local static and hand out a span. The font records have their own pair, `font_field_sites()` and `font_char_desc_field_sites()`, declared next to them, probably built the same way. The wrappers differ only in the type argument, so the caching belongs in the template itself.

I'll make `field_sites_of` return `std::span<const FieldSite>` backed by a static vector built by an immediately-invoked lambda. Each instantiation then builds its list once, and spans stay valid for the whole program. That lets me delete all four named accessors and their declarations. I'll keep the note that the sites give the context frames of a failed read on the template's comment. Existing callers that indexed or iterated the spans, such as `frame_for(...[field])` in `DatDatabase::open` and `.front()`/`.back()` in the tests, keep working unchanged because the type is still a span.

At the same time I'll change `read_record` to take the record type as a template argument and return `Result<Record, RecordReadError>`. The record gets constructed inside. The integer-only overload forwards to it with the static_assert guard intact. `DatFileEntry::read` becomes a single return. `DatHeader::read` passes its version-string lambda, which still pushes the failing site's frame and reads `kVersionStringSize` bytes. Position rewind on failure is untouched, since `read_record` still resets to `start`.

Everything that named the old accessors has to move to `field_sites_of<T>()`: the DAT tests, the node-read test, the font tests and the fuzzer's declared-field check. The font reading code probably also uses the old readers or accessors and needs a look. The tests should keep pinning that every truncation names the first incomplete field, that the sites follow declaration order, and that the entry's last site comes before the header's first. Those checks now run against the cached span instead of against the wrappers.